Saving a song today holds the engine lock while the whole file is written, so the audio engine can stall for as long as the disk takes. A save that replaces an existing file also throws the old version away with no way back. Saves should hold the lock only briefly, and a replaced song file should be kept beside it as NAME.bak so the previous version can be recovered.

Right now cTracker::SaveModule takes engineLock and calls ::SaveModule through a small host that lists the waves, so serializing the song and committing the file both happen under the lock. That is the stall. Giving the writer a background thread would still need the song stable while it is read. So I'm adding a method on cTracker, TakeSnapshot, that fills a cSongSnapshot. It sizes the image from *song before taking the lock, then under the lock copies the song and effects and the wave slots, which are shared, not copied. It returns how long the lock was held, so callers such as an autosave can watch it. SaveModule then writes the snapshot after the lock is released. It keeps the bad_alloc handling, and MarkSaved runs only when the save returns 1.

The backup belongs in cFileWriter::Commit as an option, since the replace is already atomic there. A backup that fails must not stop the save. Symlinked targets should get their .bak next to the real file. Tests should cover a second TakeSnapshot of the same song doing no allocation, and the .bak rules: one generation kept, mode kept, and none made when no backup is asked for.